The cue player's "finished playing on its own" signal is named EndedNaturally. That breaks the lowerCamelCase naming every other Qt signal uses, so it reads like a method at each connect site. Rename the signal to endedNaturally, and have every listener use the new name: the main draw window and the cue player tests. Behaviour must stay exactly the same. Also bring the touched sources into line with the project's formatter, which covers line wrapping and include order, so later formatting runs do not mix noise into real changes.

Right now TCuePlayer::OnMediaStatusChanged posts a queued lambda when a cue reaches its end. If the cue loops, it stops and restarts the underlying player. Otherwise it does Q_EMIT EndedNaturally(). The main form connects to &TCuePlayer::EndedNaturally and runs MediaPlayer1Notify through RunGuarded. The cue player tests attach QSignalSpy objects to the same member pointer, and one test connects a lambda that replays the cue until it has ended three times. The name is the only thing wrong. It looks like a PascalCase method, while Qt signals are lowerCamelCase.

I'll do a plain rename rather than keep the old name as a forwarding signal. Two signals for one event would invite double connections and confusion about which one fires. Every connection I know of uses the pointer-to-member form, so the compiler will flag any call site I miss. I still need to search for string-based SIGNAL(EndedNaturally()) connections, and for anything that looks the signal up by name at runtime. Those would compile and then silently never connect. I'd expect there are none, but I want to check rather than assume.

The sites to update are the emit in OnMediaStatusChanged, the connect in TFrmMain::CreateElements, and each spy and connect in the cue player tests. Those cover the failure test that checks no end is reported, the ID3-tagged fixture, the noisy bad file, the play-to-end-once test, the re-entrant replay from inside the handler, and the stop/replace test. The declaration in the header changes too. The emit stays inside the queued lambda, so ordering relative to the media status change does not move.

Since I'm touching these files, I'll run the formatter over them so the rename is not followed later by a separate reflow. In the unplayable-file test data, the long newRow chains break after the file name. In CheckCueFile the && in the frame-sync test moves to the end of the line. Includes get sorted, with the file's own header first where it has one. Long string literals and initializer lists in the prize and settings dialog tests are rewrapped. None of this changes meaning, but I should check one thing: the split error-message literal in the settings test must be two adjacent literals that concatenate to exactly the old text, including the space before "integer value". Adjacent literals concatenate at compile time, so that holds as long as the split keeps the space.

For edge cases, the looping path never emits, and that stays so. The re-entrant test calls Play from within the handler, which relies on the signal being delivered from the queued lambda rather than synchronously. The rename leaves that untouched.

The existing tests are what pin this down, and they need no new assertions. A cue that plays to its end reports exactly once. Unplayable or corrupt files report no end and leave nothing playing. Replaying from the handler yields the expected count of three ends. Stopping or replacing a cue does not produce a spurious end. If all of these still pass after the rename and reformat, the signal's contract is unchanged. A build that compiles with no leftover references to EndedNaturally confirms the rename is complete for pointer-based connections.